When the application quits while a finished download's record is still waiting to be written to the downloads box, the record is lost. The file stays in the media folder with no record pointing to it. Quitting should make sure such records are stored before the process ends.

Right now `saveCompletedDownload` probably pauses on a timer before it writes the record to the box. Nothing ties that pause to the application's lifetime, so a quit during it ends the process first. The record never lands, and the download's file is left orphaned. I want `aboutToQuit` to cut every pending wait short. A save that starts after quitting has begun should skip the wait entirely. Quitting should then run a local event loop until every in-flight save finishes, capped at a few seconds so a stuck box cannot hang the exit. I track the pending timers and the count of running saves with small scope guards, so a timer leaves the list when its wait ends.

One detail matters here. A handler connected to `aboutToQuit` during its own emission won't run. So the connection has to be made early, when the repository is constructed, which means the constructor can no longer be defaulted. The header comment should describe the delay and the quit behaviour. To test this, a child process starts a save and quits at once. Afterwards the parent reads the box and checks that the record is present, with the right id, file path and size.